The account data viewer ("Visualização do XML") shows a type's accounts in its own hand-built table with its own model, palette and header styling. It does not look or behave like the dataset grids in the rest of the application. I want it to use the application's shared dataset grid instead. Rows should still alternate between the viewer's two pale tones, the current cell should show in pale orange, and cells or whole accounts that differ in a comparison should show the shared "changed" colour with their tooltip. The marks must stay right when the user switches to another type and back.

Today `TFrmDados` builds a `QTableView` over a `FlatTableModel` once, in the constructor. It sets the base and highlight colours through the palette and styles the header with a teal stylesheet. On each type it swaps the model's table: it nulls the model, moves the new `Dataset` into an `std::optional` and points the model at it. The comparison marks live inside that model through `mark()`, and the model answers background and tooltip queries from them. All of this duplicates what the shared grid and table model in the shell already provide, and it styles things differently.

The shared `DatasetTableModel` works from a fixed list of `GridColumn`s, and each type has different columns. So I would rather not mutate one model. I'll build a fresh model and `DatasetGrid` for every type in one helper, `showTable`, and put the new grid where the old one sat with `replaceWidget`. The first grid has nothing to replace, so it is inserted after the `m_shown` label with stretch 1. That means the form keeps a pointer to its vertical layout. Column widths follow the viewer's habit. The name column is 360 wide. Every other column gets its header text's width plus 28, but never less than 90. From the third column on, values align right, because the name and the account's value code read better left-aligned. The three colours go into one `GridColours` constant that the model receives.

The marks can no longer live in the model, because the model is thrown away on every switch. I'll keep them on the form in a `QHash` keyed by (row, column), using column -1 for a whole account that is missing from the other file. The model gets two lambdas. One returns `CellMark::Changed` if the cell or its row is marked. The other returns the cell's tooltip, falling back to the row's. `markDifferences` fills the hash and then calls `reload()` on the model so the view repaints. `showTable` clears the hash before `markDifferences` runs again, so marks from one type never leak into the next.

Lifetime matters most here. The model holds a reference to the `Dataset`, so the old grid and model must be deleted before `m_flat` takes the new table. I'll switch `m_flat` to a `unique_ptr` and assign it last. This also lets a failing `buildFlatTable` return early without touching what is already shown. Before a file or type is chosen, and again after loading a new file, I show an empty `Dataset` instead of having no table. That way `m_flat` is never null, and `imprimir` only needs to check `isEmpty()`. `showType`'s status text reads `m_flat->recordCount()` after the swap, so it sees the new table. The explicit `resizeColumnsToContents` and the selection of the first cell go away. I expect the shared grid to handle the current cell, but I still need to check that.

The header gets the same treatment. `UDados.h` swaps the forward declarations and accessor types to `DatasetGrid` and `DatasetTableModel`, and gains the layout pointer, the marks hash and `<memory>`/`<QHash>`, dropping `<optional>`. `flattablemodel.h` stops being included here. Whether anything else still uses `FlatTableModel` needs a look before I decide its fate.

The tests should read colours through `BackgroundRole` as a brush. On a freshly shown type, cell (0,0) is the current cell in pale orange, and cells (0,1) and (1,1) carry the two alternating tones. After a comparison, cell (1,4) shows `colors::gridChanged` with a tooltip ending in the other file's value, its neighbours keep their plain tones, and a missing account is coloured across its row. The test should also switch to the second type, check an unmarked cell there, then switch back and find the mark on (1,4) again. That pins down that the marks follow the type shown and survive rebuilding the grid.